When a TeamTalk account has a command limit (the `cmdflood` pair in `accepted`: at most so many commands in any window of so many milliseconds), our client ignores it. A burst of replies goes out at once, and the server refuses whatever goes over the limit. The client should hold its lines to the account's limit and send every one of them, whole and in order, without wasting turns. Keep-alive pings must not get stuck behind a backlog, so a busy client is not timed out. Callers need a way to see how much is waiting and to shed stale replies. An account without a limit must behave as it does now.

Today every `send` on `TeamTalkServer` probably goes straight to the socket, whatever the account's `cmdflood` says. The server counts each command against the limit, including the login line and every ping. So when the bot answers a flood of messages, everything past the window's count is refused. Those lines are lost, and if a ping is among them the server may drop the client after the user time-out. The fix is to hold lines back until their turn comes. The limit should come from `accepted` and be readable through `command_limit()`, and how much is held should be visible through `waiting_lines()`.

Making `send` sleep until a slot frees is the obvious alternative, and I reject it. It would stall `handle_messages`, so the loop would stop reading while a backlog drains, and the keep-alive could not get a ping out under a short time-out. Instead I keep an outgoing queue that the event loop drains as turns come up, with a small pacer in `session/pacer.hpp` that decides when the next line may leave. Its `margin` pads each window a little, because our clock and the server's do not agree exactly and a line sent right on the edge could still be counted inside the old window. Pings jump ahead of the backlog and wait one window at most. Ordinary lines keep their order.

A bot under attack can also build up a backlog it will never catch up on. So I let the caller mark a stretch of sends as droppable with a guard from `droppable_lines()`. `drop_waiting(n)` then removes the oldest droppable lines until at most `n` lines are waiting, and reports how many it dropped. Commands are never dropped. Even `drop_waiting(0)` leaves them queued.

The edge cases are these. With no limit (0 and 0), nothing ever waits, `drop_waiting` does nothing, and `flush` returns at once. The login line and the first ping use up slots before any message does. A window already full of filler must hold droppable and ordinary lines side by side in the right order. And a ping id that the test sends itself has to come after everything queued before it.

Other pieces have to change with this. The scripted peer needs a `cmdflood` option and a count of what it refused for flooding (`refused_for_flood`), and the tests note the time at which each line it accepts arrives. The bench's login reply has to carry a real limit from `LoginShape`, and the bench gets a limited run that measures commands per second and the most commands seen in any one window.

The tests should pin down the following. A burst of 20 lines under 5 per 1000 ms reaches the peer whole, in order and with nothing refused. No turn goes unused: each line arrives within one window plus the margin and some scheduling slack after the line five places before it. `waiting_lines()` falls in several steps while the loop keeps running. Pings land in the middle of the backlog, and no gap between pings goes past the keep-alive interval plus one window. Forty lines under a 3-second time-out do not get the client dropped. `drop_waiting` removes d1 to d3 and then d4, but never c1 or c2. Without a limit, 200 lines go out at once.